Serial lines now get a real link when the driver connects. The test in which a network held by the host outlives the driver describes its networks loosely, so they may count as serial lines with no port and log open errors. The test should describe what it means to describe and show any unexpected event text.

The test adds network 2 and a master network 1 through AddWithNumber4. It marks network 2 as a QME sub-network with master address 1, and at the end it expects the event box to be empty. Until now the built-in link factory returned nullptr from CreateSerialLink, so a network that was not flagged as a network controller opened nothing and logged nothing. The factory now builds a TTarvoQM for serial lines. The test leaves IsQMNet unset on both networks, so they probably fall on the serial path. The ConnectTest case shows that a serial line whose port does not exist logs an Error event from "Kavrin.Dll" whose text starts with "TTarvoQM.Open: ".

I do not loosen the emptiness check. I make the test describe an Ethernet sub-network behind a network controller by calling put_IsQMNet(VARIANT_TRUE) on the master and on network 2 before the sub-network settings. I also change the final check so it adds a failure carrying each event's text. That way a future regression names the message instead of only reporting a non-empty box. The remaining assertions stay as they are: the device collection is still returned and the network no longer holds its former master.